The hardware-PWM pin refusal is written out twice: once as a private helper in the GPIO setup code, and again inline in software PWM setup. Keeping two copies risks the checks drifting apart. PWM setup should share the same refusal so both paths reject hardware PWM pins identically.

Today refuse_hardware_pwm_pin lives in the anonymous namespace of the GPIO setup file. It asks is_pin_pwm, passes through any error, and returns a ValueError with msg::kHardwarePwmPin if the pin serves a hardware PWM channel. add_input_pin calls it before touching anything. setup_pwm repeats the same three lines by hand because it cannot reach the private helper. I could copy the helper into the PWM file, but that keeps two copies. Instead I move it out of the anonymous namespace into korvane proper. I declare it in the shared header, with its comment moved there, and have setup_pwm use KV_TRY on it.

Behaviour should not change. The error propagation and message are the same, and the check still runs before check_pwm_values and before the registry lock. The function gains external linkage, so I need to check that nothing else defines that name. While I'm here, I also tidy the scoped blocks that fetch input and output handles. A test should confirm that a hardware PWM pin is still refused with the same ValueError text by both input setup and software PWM setup.